On the summary sheet, column E and column F print too narrow and their contents get cut off. Column C has spare room. Please rebalance the column widths so E and F show their contents in full, while columns A–G still fit on one A4 page and in the window.

In LaySummaryDesign each of the eleven columns gets its width as widths[c-1] * kChar * scales[c-1]. The comment explains why: the nominal widths are too wide for screen and print, so they are scaled down so that A–G stay on one A4 page. Columns C and D share 0.58, and E and F share 0.66. With those factors E and F, both nominal 18, come out too narrow for what they hold. C, nominal 25, is the widest of these and can give up some room.

I could change the nominal widths instead. But the array of per-column scales is already the knob meant for fitting the page, so I raise E and F to 0.72 and lower C to 0.52, leaving D at 0.58. Raising them costs 2 × 18 × 0.06 = 2.16 character units. Lowering C frees 25 × 0.06 = 1.5. So the A–G total grows by about 0.66 character units. That is probably small enough to stay within A4, but it needs a print preview to confirm. A test or manual check should confirm that E and F no longer truncate and that A–G still print on one page.